Sprite animations stall when the millisecond tick counter wraps around. After the wrap, the current time reads smaller than the stored last tick, so the frame never advances again. Animation timing should keep working across the wrap, so that long-running sessions don't freeze sprites.

In advanceFrame, I compute a due time as lastTick plus pause times speed, all in float. Then I advance only when seams::ticks() exceeds it. lastTick is an int holding the tick value, and seams::ticks() probably returns an unsigned 32-bit millisecond count. When that counter wraps, the new reading is tiny next to the due time, so the comparison stays false indefinitely. Float arithmetic on large tick values also loses precision. Comparing absolute times fails at the wrap. Elapsed time computed with unsigned subtraction does not: it is correct modulo 2^32.

So I subtract lastTick, cast to Uint32, from ticks() and reinterpret the result as Sint32. That gives the time the frame has been shown. If the clock reads earlier than lastTick, the result is negative, and the frame simply doesn't advance. Only that elapsed value is compared against pause times speed. I store lastTick the same way as before. A test should pin down three things: a frame stored just before the wrap advances once enough time has passed after it, a clock reading behind lastTick leaves the frame alone, and ordinary timing behaves as before.